When a table widget is scaled for high-DPI displays, rows that had their own custom heights lose them and all end up at the table's new default row height. Each row should keep its own height, scaled by the DPI factor, so tables look as designed on high-DPI screens.

Right now scaleTableWidget scales each row's height with setRowHeight and only then calls setDefaultSectionSize on the vertical header with the scaled default. Per the behaviour I want to document in a comment, setDefaultSectionSize resizes every section, so the scaled per-row heights I just set get overwritten and every row collapses to the same default. The order is the bug, not the scaling arithmetic.

I could move the whole per-row loop after the default-size calls, but at that point rowHeight() would already report the new default rather than each row's designed height. So I first read and scale every height into a list (reserving rowCount entries), then apply both default section sizes, then write the stored heights back. With zero rows the list is empty and nothing changes. A test should build a table with several rows of different heights, scale it, and check that each row equals UT_DPI::scale of its original height rather than the scaled default.